In the rendered music the melody no longer carries over the accompaniment: chords, figures, bass, drums and especially the always-sounding pads come through too loud against it. The melody is mixed first, and each later track pulls it further down. The melody should be clearly heard over all the other tracks together, with the later-mixed tracks sitting lower still.

Sample edges need work too. Every sample should end in true silence after a natural-sounding release, not a quick cut. Notes that are struck before a sample begins must not leave a click at its first frame.

Today the family peaks leave the melody at -1.5 dBFS and put the accompaniment only 5.5 to 11.5 dB under it: chords and low notes at -12, figures at -11, rhythm figures at -10, bass at -13 and drums at -7. The pads sit at -18 and -20. That would be enough if every track kept its level. The track mixer, though, averages each new track into the piece and then restores the peak, which raises a later track against the earlier ones. The melody is mixed first, so it ends up about 7 dB down, while the pads, mixed last, hardly move. The fix belongs in these level constants, scaled by mixing order.

I am keeping the melody at -1.5 and moving the rest down by roughly that 7 dB loss or a little less. Chords and low notes go to -17, figures and rhythm figures to -16, bass to -20 (still under the riffs because it sustains) and drums to -13. The pads go furthest, to -26 and -28, because they sound all the time and gain the most from being mixed late. The preview level stays at -6. I am rewriting the comment so it explains why the later tracks must sit lower.

The ends change as well. Right now kEndFadeFrames, 441 frames or 10 ms, serves two purposes: the raised-cosine fade at the end of every sample and the choke of a hi-hat or damped riff note. I am narrowing it to chokes only. The sample ends get their own constants: a 50 ms closing fall at a steady rate in dB (kEndReleaseFrames, 2205), followed by 10 ms of zeros (kEndSilentFrames, 441). Slow-speaking notes will now be struck before frame 0, and whatever they leave there needs fading in. kStartFadeFrames is 44 frames (1 ms), short enough that the attack lies just after it. The pads keep their own softer entry over half an eighth.

A test should pin three things. Each archived entry should start within a fiftieth of its peak and end in zeros. Entries should still clear a minimum peak now that they are quieter. The built-archives test has to drop its thresholds, probably to 1500 for most entries and 500 for the pads. At -20 dBFS the bass peaks near 3300, and the voices at -28 near 1300, so those thresholds should hold for each family's loudest sample. Quieter samples after evening still need a look.